Importing a web-map tile source can only copy each source tile as it is. Users want neighbouring tiles joined into larger JNX tiles (2×2 or 4×4) losslessly. The planning has to allow this, because joining changes which tiles and files the map ends up with.

Today PlanImport does everything in one call. It chooses the zooms, surveys every tile into a local jnx::FrontPart, describes the map, and then decides the files: one file back to back when every level's tile count is within limits.tilesPerLevel and LengthBackToBack is within limits.fileLength, and otherwise CutIntoFiles. For joining, the surveyed tiles are only an intermediate. The join step has to turn them into the final set of tiles before anyone decides how to split the map into volumes. Auto also needs the per-zoom counts to choose a factor. Because the whole front is local to PlanImport, nothing can run between the survey and the layout.

So I split the function in two. SurveyImport resets the plan, resets the caller's whole and fills both. LayOutFiles clears plan.files, then either moves whole into a single file or cuts it into volumes. Its layout is passed in rather than taken from source.OnWebGrid(), and the caller has to keep that choice as before. Every caller of PlanImport needs updating. Tests should cover two things: survey followed by layout gives the same plan the old call gave, and each of the two limits on its own forces a cut.